The 3D view's "Coordinate System" dialog can't be driven from scripted tests. The scripted UI has no way to answer it or to see what it refused, so tests of the view-angle flow can't run headless. Scripted tests need to feed edits to this dialog, including cancelling it. When the angles are rejected, they need to see the refusal text and try again on the same dialog.

The Ui base class gains a view-angles dialog whose default returns false, meaning cancelled. The scripted UI overrides its other editors. Each one takes the next queued answer from a deque through Take, and QueuesEmpty reports whether every queue has been consumed. This dialog has a twist: on "OK" it calls view.check. A non-empty result is shown to the user and the dialog stays open, which the Qt test confirms with a refusal label. So a single edit callback is not enough for the scripted version. After an accepted edit I run check on view.angles. If the result is empty I return true. Otherwise I record the text in viewAngleRefusals and loop for the next queued edit on the same view.

Running out of edits, or an edit that returns false, means cancel. check may be unset, so I treat a missing check as accepting. I also record a "Coordinate System" entry in shown. QueuesEmpty has to include the new deque so leftover edits get noticed. Tests should pin down three things: a refusal followed by a retry, cancel, and the exhausted queue.